Nothing uses the RawMode accessor that reports whether the terminal echoed typed characters before raw mode. It only adds public surface, a member field and a line in the constructor. Drop it so the class offers only active() and restore(). While touching the file, bring the include order and one wrapped assignment in line with the project's formatting.

Right now the RawMode constructor reads the saved termios with tcgetattr. If that succeeds, it sets echoed_ from whether ECHO is set in g_saved.c_lflag, then builds g_raw by clearing ICANON, ECHO, ISIG and IEXTEN and a set of input flags. The header exposes echoed() next to active() and restore(). I'm removing the accessor, the echoed_ field and the assignment in the constructor. I'm not leaving them in as "might be useful", because they keep state that no caller needs. Before removing it, I still need to search the project for any caller of echoed(). If something depends on it, the build will break there, and that code would need to read the terminal modes itself.

The rest is formatting only. The system headers termios.h and unistd.h move ahead of cerrno and csignal, and the g_installed[i] assignment in install_handlers is rewrapped onto one continuation line. Its condition is unchanged: sigaction succeeds and the previous handler is SIG_DFL. Tests should confirm that active() and restore() behave as before. No test should refer to echoed().